The envelope follower's per-sample step sits in a hot loop: once per sample for each channel in the overdrive's dynamics. Its body should be visible to callers so it can be inlined. Its behaviour must stay exactly as it is, because a two-channel path that processes both channels together has to match it sample for sample.

Today EnvelopeFollower::processSample is defined out of line in this source file. In rms mode it smooths x² into meanSquareState and returns its square root, clamped at zero. In peak mode it smooths |x| into peakState. Both modes choose attack or release coefficients with a select on "state < input" rather than a branch, and reset the state to zero when it stops being finite. Overdrive::applyDynamics calls this once per sample per channel. Behind a translation-unit boundary, that call probably cannot be inlined unless link-time optimisation happens to do it, so I want the definition moved next to the class declaration in its header. I would rather not depend on LTO for this.

The body must move unchanged. The new paired peak processing in Overdrive only claims to be the per-sample loop "step for step", so any difference in rounding or in the non-finite reset would show up as a mismatch between stereo and mono output. A NaN input makes the comparison false, takes the release path, then resets the state to zero. That behaviour must survive the move. I still need to check that the header pulls in <cmath> for std::isfinite, std::sqrt and std::abs, and that nothing else relied on the out-of-line symbol. Tests should pin down three things: peak-mode output from the paired and per-channel paths is identical; rms output is unchanged; and non-finite input clears the state.